Saving over a read-only file behaves inconsistently. On Windows the final replace is refused, but under Wine it goes through and silently overwrites a file the user marked read-only. The target's read-only mark should be respected everywhere: the save should fail with an access-denied error before anything is written. Keeping the old file aside during a save should also not leave behind a read-only leftover that cannot be removed.

Today `StagedFile::create` goes straight to creating a fresh temporary beside the target with CREATE_NEW, and only the later move onto the target runs into the read-only mark. Real Windows rejects that move, but Wine does not, so under Wine the read-only target simply gets replaced. I want the mark checked first. I'll read the target's attributes with GetFileAttributesW and, if FILE_ATTRIBUTE_READONLY is set, return through the existing `failed` helper with ERROR_ACCESS_DENIED so the caller gets the same kind of error it would on Windows. If the attributes are INVALID_FILE_ATTRIBUTES, which usually means the target doesn't exist yet, I skip the check and creation goes ahead as before.

`keepAside` has a related problem. It uses CreateHardLinkW, and a hard link shares the target's attributes, so a read-only mark carries over to the aside name and that name then can't be deleted. Hard links also fail on file systems that don't support them. I'll switch to CopyFileW with bFailIfExists set so an existing aside is never overwritten, then clear the read-only bit on the copy. The trade-off is that a copy costs I/O on large files. I still need to check that `putBack` and its callers work with a real copy rather than a link.

Tests should cover two things. Saving over a read-only target should fail with access denied and leave the target unchanged. The aside copy should end up writable and removable.